The task's Name and Description edits accept more characters than their fields can store. A long name is typed in full, and when the user leaves the edit it is rejected whole. The user may get a message and loses the text. Instead, typing should stop at the field's capacity, and what was typed should be saved without any prompt.

The planner should also hold up at the extremes. Boxes and floors at the largest storable sizes, and wall gaps wider than any floor, must never put a box outside its floor or show "nan" or "inf" in any figure, including the weight figures. A gap beyond its allowed range must be refused with a message and leave the saved setting unchanged.

Right now `TTasksForm::createControls` hard-codes the edit limits: `setMaxLength(30)` on NameEdit and `setMaxLength(80)` on DescrEdit. The Tasks table fields are narrower than that. Judging by what the test will expect, Name holds 25 characters and Descr holds 75. So a user can type 30 characters of a name, and the mismatch only surfaces when focus leaves the edit. The current test admits this: after typing 30 CJK characters it accepts either the old name or a 25-character one. That is the "refused whole" behaviour, and it is what I want to remove.

I don't want another pair of constants that can drift again. I'll read each limit from the table definition itself, walking `tableDef(Table::Tasks).fields` and taking the `length` of the field named "Name" or "Descr". If a field isn't found, I fall back to 32767 so the edit is effectively unlimited rather than zero. With the limits taken from the schema, the edit cuts the text while typing, and the later save has nothing to refuse.

The test for this should be strict. After typing 30 characters, it clears the recorded prompts, moves focus, and checks that none were asked. It checks that the stored Name is exactly 25 of the typed character and that NameEdit shows the same. For the description, 100 'd's should leave exactly 75 stored, again with no prompt.

While I'm here, I'll also harden the solve check for tasks no container can take. I'll add a box at 32767 on every side and a floor at 32767 × 32767 with 2147483647 as its third value. These are probably the top of the field ranges, where overflow in the planner's arithmetic would show first. The old check only flagged negative box sizes or lengths over 200, which was tied to the small floor. I'll replace it with a join through `solut` to `conts` that flags any placement with a negative position, or one whose position plus placed length or width runs past the floor. That is a real containment test for every case, including the large one. The nan/inf scan should also cover AvlWgt, UsdWgt and TotWgt, since weight figures divide too and could break at these sizes.

The gap settings get their own test. It opens the options form and types 5000 into both gap edits, BB and BW, checking that each is accepted by `validateGapEdit`. Then it types 99999 into BB. That value should be refused with exactly one prompt, and `iniValues().settings.BB` must still read 5000. After restoring 5000 and closing the form, it runs the planner. The page should stay enabled, and LftNmb should equal TotNmb. EffVol should read "...", and `planSnapshot` should have size 3, which I take to mean an empty plan. I still need to confirm that the planner really behaves this way with gaps wider than every floor. If it instead divides by a zero usable area or places boxes, the test will catch it, and the solver will need a look.

A few edge cases need care. CJK text counts as one character per glyph in `setMaxLength`, and I'm assuming the field `length` is counted the same way; the test with `QChar(0x4e2d)` checks that assumption. The fallback for a missing field should never trigger with the current schema, but it keeps the form usable if the schema changes.